The content search window and the document search dialog each carry their own copy of the same dialog behaviour: the same close result, and their own handling of showing, key presses and event filtering. This is two places to keep in step. The content search window also still exposes its widgets and handlers under unclear names like Edit1, Button1, Label2 and Button1Click, so tests and callers read poorly. Both windows should share one common dialog behaviour. The content window should offer readably named controls and actions (search, open the chosen document, list unreadable files) without changing what it does.

Today ContentSearchWindow derives straight from QDialog. It declares its own closeResult of 5 and overrides showEvent, keyPressEvent and eventFilter. TFrm_wdcx, the document search dialog, does the same: it also has a closeResult of 5 and overrides the same three event functions. The two windows are both search dialogs that show, take keys and close the same way. So that behaviour sits in two copies, and a fix in one can be missed in the other. I want a shared base dialog that owns the close result and that event handling, and both windows should derive from it. Then the header includes the base's header instead of QDialog, and neither class declares those overrides any more. QList is probably no longer needed in this header either.

The second problem is the content window's public face. Its widgets are public members named Label1, Edit1, Button1, Button2, Button3, BitBtn3, DBGrid1, Label2, Label3 and Timer1. Its handlers are public too: FormShow, Edit1Change, Timer1Timer, Edit1KeyDown, Button1Click and so on. Nothing in those names says what the control is. I could rename the public fields in place, but then callers could still reassign the pointers. I prefer private members with const accessors: wordsLabel, words, searchButton, openButton, failedButton, closeButton, grid, countLabel, statusLabel and typingTimer. Each gets a short comment where the role is not obvious, for example that countLabel holds "共找到 N 个文档". The click-style handlers give way to three actions named for what they do. search runs for "检索", Enter and the typing pause. openChosenDocument runs for "打开指定文档" and a double click. showFailedFiles lists the documents the index could not read. The show, edit-change, timer and key handlers stay out of the public interface. I need to check that the constructor still wires up the typing timer, Enter and the double click properly, and that the close button still ends the dialog through the base.

I am leaving TFrm_wdcx's own member names alone for now. Only its base class and the duplicated members change, so its callers are unaffected. I also move the HitModel forward declaration up next to the other forward declarations. The class comment now says "content search" rather than "full-text".

Other code has to follow. Every place that reached into Edit1, Button1Click, Label2, DBGrid1 or Button2Click has to move to the new accessors and actions. The content search tests do, and so does the catalogue tools test that searches a quoted name and opens the document. Anything that read ContentSearchWindow::closeResult or TFrm_wdcx::closeResult probably now has to take it from the base, and I still need to search the project for such uses.

The tests should pin down a few things. The words label stays the buddy of the words field. Calling search or pressing Return in the field updates the count label and the grid rows and snippets. Typing arms the typing timer with typingPauseMs and leaves the count label empty until the timer fires. openChosenDocument opens the chosen hit's document. These checks show the renaming and the move to the shared base left the behaviour unchanged.